The "before/after" machine summary (processor count, CPU model, load average) is printed by a function that exists only inside one benchmark program. Other benchmarks should print the same line, so it belongs with the shared benchmark helpers and should read the same everywhere.

Today the benchmark program has a file-local `PrintMachine` plus a `LoadAverage` helper. `PrintMachine` scans /proc/cpuinfo for the first "model name" line, taking the text after ": " or "?" if none is found. It then prints the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)` and the first 14 characters of /proc/loadavg. The shared header in `vardel::bench` already has `ReadFile` and the child-run helpers, so I am moving the function there and keeping its body and output format the same.

Because it lives in a header, it has to be `inline`. I am folding `LoadAverage` into the printf call rather than carrying over a second helper that nothing else uses. The header also needs `<fstream>`, `<string>`, `<cstdio>` and `<unistd.h>`. I still need to check whether those are already included there.

The benchmark's two calls become `vardel::bench::PrintMachine("before")` and `vardel::bench::PrintMachine("after")`, and I delete the local copies.

A test is hardly needed. The main check is that the benchmark builds and prints the same line as before.